The help book tests keep a hand-written table of the main menu's help context numbers, from File through Help, and check each one against the book. That table can fall out of step with the menus. A number added to a menu item is never checked for real content. A number dropped from the menus stays in the list. Meanwhile the check that does read the live menus only asks that a topic URL exists. I want one check that takes its numbers from the real main window and holds every one of them to the full content standard.

Right now there are two checks. `everyContextNumberHasATopic` is data-driven from a fixed array of context numbers. For each number it asks `m_book.TopicPage` for a URL and loads the page with `pageText`. It then parses the page into a `QTextDocument` and requires a document title and more than 200 characters of plain text. `everyMenuNumberHasATopic` builds a real `MainWindow` in a temporary XDG and settings location. It walks every `QAction`, reads the `helpContext` property, and only verifies that `TopicPage` returns a non-empty URL. It also counts the numbered actions and requires at least 38.

The weakness is that the strict content check only runs on the hard-coded table, while the check tied to the real menus is shallow. A new menu item with a stub topic page would pass both checks. Keeping the table in sync by hand is exactly the kind of thing that gets forgotten.

So I'll fold the two into one. I'll keep the live-window walk, because it is the source of truth, and apply the title and length checks to whatever numbers it finds. Then I'll delete the table-driven test and its `_data` function. Several actions probably share a context number, for example a menu entry and a toolbar button. So I'll collect the numbers into a `QSet<int>` rather than counting actions. That way each topic is loaded once, and the count means distinct numbers, not duplicated actions. I'll only accept `context > 0`. The old code skipped only zero, and a negative number would never be a real topic anyway.

I don't want the loop to pass trivially when the window builds fewer actions than expected. So I'll keep the floor of 38, now counted over distinct numbers, and print the actual count when it fails. I'll also insist that 402 and 404 are present. The table listed both, and they are the tip of the day and the about box. Those two are easy to lose if their actions are created lazily or live outside the menu bar. Their absence would show that the walk no longer reaches everything. Each failure message should name the number or the topic URL, because a bare loop failure would not say which page is at fault. The title check also gets a message now, where before it had none.

The tests need `QSet`, so I'll add that include. Iteration over the set uses `std::as_const` to avoid a detach. Other files shouldn't need touching. What the test pins down is that every help context number reachable from the main window resolves to a titled page longer than 200 characters. It also pins that at least 38 distinct numbers exist, including 402 and 404.